The pass helpers in the test support header read the CPU path from the environment or from a global scope, so a test cannot say which search path to exercise. Tests should be able to run the same log on a chosen CPU path while still defaulting to the environment's path.

Today run_on in the test header takes only the log bytes, and it includes count/parselog.h. Its body calls start_scan(in) and run_pass() with no arguments. The CPU path is probably picked up implicitly. The benchmark used a cpu_path_scope to set it. The rest of the project is moving to passing the path explicitly: start_scan, find_phrases and run_pass each take a path, and run_pass also takes a classic_rules built from that path and a progress_output. So the helper has to accept a path and hand it on.

I'll add a cpu_path parameter that defaults to cpu_path_of_environment(). That way existing callers keep compiling and keep their behaviour, and new tests can ask for a path by name. The include changes from parselog.h to classic_rules.h and pass.h, since those now declare what the helper needs. The implementation passes the same path to start_scan, classic_rules and run_pass. A test should check that running one log on portable and on each path the CPU has gives the same tables and progress, and paths the CPU lacks should be skipped.